The cloud-copy benchmark only measures export and gzip together, so there is no way to tell how much of that time goes to compression alone. We want a separate measurement of just the compression step on the same large data set. That lets us compare it fairly against the external gzip -9 baseline.

Right now BM_CloudCopyExportAndGzip times the whole pipeline, and BM_Gzip9ProgramSameAdif shells out to `gzip -9 -c` on the file written from big(). Neither isolates our own in-process compression, so comparing the combined number against the external program mixes export cost into the result. I'll add a benchmark that takes the already-built b.adif from big() and runs only site::gzip_cloud_copy on it. It wraps the output size in benchmark::DoNotOptimize so the call isn't elided, and it uses the same millisecond unit, real time and 3 iterations as its neighbours so the numbers line up.

Reusing big() means the export work happens during fixture setup, which is probably cached and kept outside the timed loop, so only compression is measured. I'm placing it between the combined benchmark and the gzip-program one so it reads naturally as the middle step. Nothing else needs to change, and there's nothing to assert beyond the benchmark running.